The turn test helpers sit in the turn directory under support_-prefixed names, so they read like production code. Every whole-turn test also repeats the same three-line setup of quiet draws, host and advance, and often ignores the turn's outcome. The tests should read uniformly and check that the turn advanced.

Today the market-walk test includes turn/support_game_builder.h and turn/support_turn_harness.h. It plays a quiet month by hand: it builds a ScriptedRandomSource from testing::QuietTurnDraws(), makes a TurnHost, and calls AdvanceTurn, but it throws away the TurnOutcome. The loan, storage, net-worth and message-queue tests have the same setup, and some of them assert the outcome and some do not. The helpers are moving into a support directory. The harness header will now pull in advance_turn.h and game_comparison.h, and it will offer a single call that plays a quiet turn, with optional drilling draws, and returns the outcome.

In this file I replace the includes with support/game_builder.h and support/turn_harness.h. I also collapse the hand-built turn into ASSERT_EQ(testing::PlayQuietTurn(*game), TurnOutcome::Advanced). Using ASSERT rather than EXPECT means that if the turn ever fails to advance, the ratio checks after it are skipped instead of reporting misleading values. The checks themselves stay as they are: crude demand of 50,000,000 and export price 0.08. Every other test file that includes the old paths needs the same update.